Several shared helpers in the MIDI layer, such as the message-length lookup, the environment-based API choice, the JACK port-event follower and the send-completion routine, are being moved into the project's qz namespace. Today the drivers, the emulator ports and the CLI call them unqualified, as if they were globals. After the move those calls will no longer resolve, so the build breaks. Every caller, the RtMidi driver included, needs to keep building and behave exactly as before.

The RtMidi driver calls three of these helpers as bare globals. The COptions constructor uses MidiApiFromEnvironment when the requested API is Auto, and ApiFromEnvironment uses it as well. FollowPortChanges hands off to FollowJackPortEvents. OutShortMsg rejects a word whose status byte gives a MidiMessageLength of zero. Once these helpers are declared only in qz, which the JACK port-events definition now written as qz::FollowJackPortEvents shows, the unqualified names stop resolving.

I could add a using-directive or using-declarations at the top of this file. That would undo the point of the namespace, and it could quietly pick a different overload if a similar name exists somewhere else. Writing qz:: at each call site is explicit and matches how the other translation units are being updated. The CLI, for example, already calls qz::IdentityLine and qz::kAddrControlMode in that form. This is a qualification change only. The Auto fallback, the JACK handoff and the MMSYSERR_INVALPARAM check for an unknown status keep the same logic.

Everything else that uses these names has to change at the same moment, or the build stays broken. That means the port code that stages and completes sends (MidiMessageLength and CompleteSend), the JACK driver, the RtMidi emulator ports, the namespace-local MessageLen wrapper in the parser, and the CLI calls for settings parsing, snapshots and status text. I still need to check the headers to make sure each declaration really sits inside namespace qz. A test should show that OutShortMsg still returns MMSYSERR_INVALPARAM for a data byte used as status. It should also show that Auto still resolves through the environment and that FollowPortChanges returns false when the driver is not running on JACK.